Tests that drive the real main window keep rebuilding the same scaffolding: each makes its own program folder, state, platform and window, and defines its own pixel reader. The shared window bench opens the puzzle through a side route rather than through the window's own session, then only checks the cell size after a single event pass, so it does not wait for the grid to actually be ready and focused. I want the bench to open a puzzle the way the program does and to give tests a player's hands: mouse, keys (accented ones too), menu actions, and a look at the answers in memory and on disk.

Today `BancoFinestra::apri` shows the window and waits for its first activation. It then calls `apriInLavoro(stato, piattaforma, puzzle)` directly, forces `aggiornaFinestra`, runs one `processEvents`, and reports success if `stato.latoCasella > 20`. That skips whatever the window's session does on open, and the readiness check is a single snapshot after one pass of the queue. If the session's own work is queued, or the focus reaches the grid later, the test starts before the window is in the state a player would see. It also never checks that the grid holds the keyboard focus, and every keyboard test depends on that.

I will open through `f->sessione().apri(puzzle)`, so the bench goes down the same path as the real program. Then I will wait with `QTest::qWaitFor` until both the cell size is above 20 and the focus widget is the drawing area. Waiting on a condition is better than adding more `processEvents` calls, because I don't have to know how many passes the session needs. This open no longer needs the `sessione/apertura.h` include. The file-reading helpers I want need `formats/formato.h` and `model/file.h` instead. That is where `leggiFile`, `leggiCruciverba` and `inserimenti` probably live, so I should confirm their signatures.

The bench should then carry the player's hands, so the tests stop repeating them. The helpers are: access to the area, whether it has focus, the current position, and mouse move and click on the area. There is a pixel reader that scales logical coordinates by the image's `devicePixelRatio`, which matches the lambda the print test defines for itself. There is a `tasto` for named keys and a way to trigger a menu action by object name through `figlio<QAction>`. For typing, `QTest::keyClick` with a char only maps ASCII to key codes. Accented letters therefore have to go as press and release events with `Qt::Key_unknown` and the character as text. Each key goes to whatever widget has the focus at that moment, because focus moves while typing. `tasto` and `digita` guard with `QVERIFY2(fuoco(), ...)`. Inside a helper that only aborts the helper, not the test, but the failure is still recorded. Callers that care can rely on that.

To check what typing did, I will expose the entries as rows of strings, '#' for black and '.' for empty. One set comes from memory (`stato.cruciverba`) and one from the working copy on disk (`stato.fileLavoro`). The disk reader returns an empty list when the file can't be read. That way a test can assert "not written yet" without special handling. The working copy may not exist until the first save, so the empty result is the expected answer there, not an error.

Some actions open message boxes through the event queue. For those I will add a helper that posts a queued lambda to `qApp` and waits with `QTRY_VERIFY` until it has run. Once it has, everything queued before it has run too, so a message box it opened is already up. That pairs with the existing `AlProssimoModale`/`RisposteMessaggi` machinery.

The print preview test should move onto the bench. That is a good check that the new open works. Its checks are that the preview shows the close button and hides the utilities menu. The session mode should be `ModoVista::anteprima`. The page and its dark-red frame should be where `geometriaAnteprima` puts them, and a click on the grid during the preview should leave the position invalid. After closing, the screen grid's frame should be back. Printing from the toolbar should also close the preview once the print dialog is cancelled. Other tests that build `Form1` by hand probably want the same move, and I still need to look at them.